The Auction Manager panel lets me track auctions and then open, set status, copy the URL or remove them, but I can't correct an item once it is added. A typo in the title, a wrong site, a new end date or the current price can only be fixed by removing the item and adding it again, which loses its history. I want an "Edit…" row action that opens the same form already filled in with the item and saves changes in place. Every saved price change should count as one more bid in the item's price history.

Right now the panel's form only adds. onTrack takes a NewAuction and always calls m_store.addItem. onCancel hides the form and resets it to a fresh end date. The header's form toggle just flips m_isAddingItem. The row actions registered in installActions are open, set status, copy URL and remove. There is no path that loads an existing item into the form, and none that writes a changed item back. So every correction means deleting the item and adding it again.

I'd rather reuse the add form than build a separate edit dialog. It already validates the title, price (in the locale's format) and site, so editing gets the same checks for free. I'll add a kEdit action wired to a new editItem. It looks up the item via findItem, remembers its id in an optional m_editingId, asks the form to fill itself from the item (giving it the usual default end date as a fallback), and shows the form. The form's values type becomes AuctionFields, shared by add and update. Then onTrack can pick its path by whether an id is pending. I'll take that id with std::exchange so it is cleared whichever way the save goes, and call m_store.updateItem for edits. The store's updateItem, its bid and price-history rule, the form's fill and isEditing, and the "Save Changes" button label all live elsewhere and still need to be written or checked.

Cancellation is the subtle part. onCancel has to clear m_editingId. Otherwise a later "+" would fill in new values and then silently overwrite the old item. The header toggle needs the same care. When an edit is open, toggling should cancel it and wipe the form. When adding, it should keep toggling as before, so a half-typed new item survives closing and reopening.

Tests should check that Edit opens the form filled in: title, max bid in "2,000" form, site, and the "Save Changes" label. Each saved price change should add one history entry with a growing bid count and a timestamp, and leave untouched fields such as maxBidPrice and endDate as they were. A non-numeric price should be refused with the form's message while the form stays open and nothing is saved. At store level, an unchanged price or NaN adds no bid, and an unknown id returns false and writes nothing.